The edit button can be given an image list and an image index, but when its glyph is empty it still paints no picture at all. The chosen image should appear in place of the glyph, and it should behave the way a glyph does. It should be centred the same way, with its transparent parts showing the button face, and greyed in the shadow colour when disabled. An index that is out of range, or no list at all, should paint nothing. A glyph that is actually set should still take precedence over the image.

Right now the button's painting looks only at `glyph_`. `GlyphRect` sizes the glyph area from `glyph_->Width()` and `Height()`, or gives it zero size when the glyph is empty. `DrawGlyph` returns at once on an empty glyph, and every look it applies works on `glyph_`: the list-down filter, the shadow-shape disabled style, and the white blend. `images_` and `imageIndex_` are stored, but nothing in paint reads them. So a button whose glyph was cleared to make room for an image shows an empty face.

I want a single predicate for when the image stands in. That means the glyph is empty, `images_` is non-null, and `imageIndex_` is at least zero and below `images_->Count()`. `GlyphRect` then takes its width and height from the image list instead of the glyph, so the image is centred exactly where a glyph of that size would be. In `DrawGlyph`, rather than writing a second drawing path, I render the image into a temporary 24-bit bitmap of the list's size. I fill it with fuchsia as a key colour, draw the image on top, and mark fuchsia as the bitmap's transparent colour. I then point a local `glyph` pointer at it, and the rest of the function uses that pointer instead of `glyph_`. That way the disabled styles and the list-down filter apply to images for free, and the two paths cannot drift apart. One catch is an image that itself contains fuchsia pixels, which would turn see-through. That seems acceptable for a key-colour scheme that the glyphs already rely on.

The hot-frame check in `PaintFrame` for draw style 4 currently tests `!glyph_->Empty()`. It should instead ask whether the button has any picture, glyph or image, so that an image button suppresses the hot frame the same way a glyph button does. I plan to route that through a `HasGlyph()` check. I still need to confirm that it counts the image case and not only the glyph. Any other place that tests `glyph_->Empty()` probably needs the same review. The image list type lives in the menus header, so that include comes in.

The edge cases are an index past the end, a negative index, and a null list. All of these should fall back to the empty-glyph behaviour: a zero-size rect and nothing drawn. A real glyph must win even when an image list is set, which the emptiness condition in the predicate already guarantees.

In the test I build an 8 by 8 image list from a white-masked strip that holds a red square and a blue square. I clear the button's own popup-arrow glyph with an empty bitmap, and paint into a 24 by 20 target. I check the centre pixel against red, blue, and face colour for index 2 and for a null list. I also check that the image's masked corner shows the face. The glyph origin is computed the way a centred 8 by 8 glyph would be placed.

Then I disable the button with disabled style 0 and check that the centre takes the `clBtnShadow` colour. Finally I re-enable it and give it an 8 by 8 lime glyph with a white transparent colour. The centre pixel should turn lime, which shows that the real glyph beats the image.